When the window closes, the final save of the list is lost if another program briefly holds the autosave file open. Normal saves retry later, but closing ends at once. Closing should wait a short while for a held file so the last changes reach disk.

Today StoreForClosing flushes the pending adds through ThreadWatch::Listed, clears them and calls SaveListIfChanged once. If the file is held, that save fails and is left to the retry mechanism. The existing test already shows a held-file save being tried again while the program runs. At close, though, the window is gone and nothing is left to run that retry, so the changes are dropped. I could block until the save succeeds, but closing has to finish within a second. So I will loop inside StoreForClosing instead. While SaveRetryDueIn reports a retry due, I sleep that long and call RetryDueSave, and I stop once the total wait reaches a budget. I put that budget in a named constant and give it a comment explaining the one-second limit.

The edge cases are a save that succeeds on the first try, where no retry is due and no waiting happens, and a file held longer than the budget, where the loop gives up. The test should list an item, hold autosave.dat open and have a thread release it after a short delay, call StoreForClosing, and then check that the file contains the new name. It should also keep the existing checks that no notes appear and that only autosave.dat exists.